`kalvune serve --token` should refuse a token that is too weak, such as an empty one, one that is only a space, or anything under the documented 16 characters. It should fail with a usage error that says what is wrong with the token. The message must not repeat the token itself, because stderr often ends up in logs.

ServerSettings documents that the bearer token must be 16 characters or more, and RunServe treats an empty token as "no token". I still need to check whether the argument parsing enforces the length at all. A token passed explicitly as an empty string should not silently turn authentication off. It should be rejected the way a short token is. Any error text must describe the problem, for example by naming the minimum length, and must not echo the value. A mistyped real secret is exactly what would leak into a log otherwise. The check belongs in the command-line layer, so the command fails before a server is built or bound.

The test needs a small table: " ", "", and "pa55word-15char", which is one character under the limit. Each case runs serve with --port 0 and a database in the demo directory. Each must end with kExitUsage, and stderr must mention "token". I only assert that the value is absent from stderr for the non-trivial token. An empty string or a single space would be found in any message, so that check would be meaningless for them.